When a larger or bold font is chosen in the options dialog, for example 12-point bold, the dialog grows to fit its fullest pages, and it may keep that larger size the next time it opens. Even in the usual font, the books page is crowded. The dialog should keep one fixed size in any font. Every page should show whole in the usual font, with no scroll bars. A page that a larger font makes too big should scroll inside the dialog instead of stretching the window. That keeps the dialog predictable and on screen.

Today `buildPages` adds each page widget (Tab1, TabBooks, TabExlib and the rest) straight into the `PageControl1` stacked widget. A stacked widget takes its size hint from its largest child. When the font grows, the page layouts ask for more room, and the only way to get it is to make the dialog bigger. The test does not yet compare sizes with the fixed value 645 by 494. Any font that makes a page larger than that breaks the layout or resizes the window.

I will put each page inside its own `QScrollArea`. It has no frame and is widget-resizable, so in the usual font the page simply fills the area and looks as before. Each scroll area gets an object name built from the page's name plus "Scroll", so it is easy to find. Limiting font sizes further is not a real answer, and neither is resizing the dialog by hand. A scroll area is the standard way to let content go beyond a fixed frame.

Two side issues follow. First, the books page is the fullest. In the usual font it would probably show a scroll bar already. So I tighten the margins and spacing on its group boxes (ChkGrpInfo, rgBookAuthors, defaults, modPaths), on the check block's vertical spacing, and on the page's vertical layout. That should let it fit at 645 by 494 with no scroll bar. Second, after a font change the nested layouts keep their cached size hints from the old font. Without a fresh measure, the scroll areas may not see that a page now needs more room, or may scroll when there is no need. So I override `changeEvent`. On `QEvent::FontChange` it invalidates every child layout. It is declared protected in the header, and the `QEvent` and `QLayout` includes are needed.

The test should open the dialog, check its size is exactly 645 by 494, and visit each tree item. For each page it should confirm the current widget is a `QScrollArea` with neither scroll bar visible. Then it should apply a 12-point bold font, visit each page again, and check the size stays the same. Finally it should destroy the dialog and open a new one, and check that it reopens at 645 by 494.